The main window should offer the recently opened tray files, as the mini dialog already does. Both menus must label the entries identically: numbered with a keyboard mnemonic, shown with native separators, and with any "&" in a file name shown literally rather than treated as a mnemonic.

Today CMiniRollpouchDlg::FillRecentMenu builds each label itself. It converts the path with QDir::toNativeSeparators, doubles every "&" so it is not read as a mnemonic, and prefixes "&" plus the one-based number (i + 1). The main frame is gaining its own recent-file commands backed by a CRecentFileList. Copying that formatting into the frame's menu code would let the two drift apart, for example if one copy forgot the "&&" escaping. So I am moving the label into one function, RecentFileMenuText(int index, const QString& path), placed with the recent-file list. Both menus will call it. The dialog keeps its per-entry lambda capturing path and calling OpenPath.

The helper must keep the exact behaviour: index 0 becomes "&1 ", the path is native, and ampersands are doubled. The frame's menu filling still needs checking to confirm it uses the same helper. A test should pin down a path containing "&" and a low index. It should compare against toNativeSeparators output, so that it passes whatever the platform's separator is.